Pole–zero cancellation currently removes a zero against a pole that is merely "close" to it, using a relative test. This can cancel pairs that are genuinely distinct and give a wrong transfer function. Separately, the time response can come out as garbage when the partial-fraction sum cancels catastrophically, and nothing warns about it. Cancellation should happen only for pairs that are equal within root accuracy. A time response that has lost its accuracy should be refused with a message, leaving the curve and its bounds untouched.

Right now pol_null_kuerzen pairs each zero with the first unpaired pole that is close to it under some relative test. That test is loose enough to remove a zero and pole that really differ. Their difference then vanishes from the model, and the step or impulse response changes without any notice. I want cancellation only where the two roots are equal to the precision the root finder gives: |z − p| <= 1e-15·max(|z|, |p|). A tolerance scaled by the larger magnitude keeps the test meaningful for large and small roots alike. A zero sitting exactly at the origin still cancels only against a pole that is exactly zero. Regrouping the remaining poles keeps using the grouping's own test, and the failure cases stay as they are: more than max_pol_vielfachheit-fold, or more than 22 poles.

With fewer cancellations, nearly coincident pole–zero pairs survive into the partial-fraction expansion. There the residues can be huge with opposite signs, so the sum in zeitverlauf_berechnen loses most of its digits. I'll have it detect when the sum cancels beyond 1e-6 of the curve's largest magnitude, emit a message and return false. In that case, and in the existing multiplicity failure, neither the curve nor minimum/maximum may be modified. Callers of zeitverlauf_berechnen probably need checking to make sure they handle false. Tests should cover a near-but-not-equal pair that stays uncancelled, an exact pair that cancels, and an ill-conditioned case that returns false with its outputs unchanged.